Saving the results as a PDF report freezes the window for several seconds on a large result, with no sign of progress and no way to back out. The save should run without blocking the window, show the Calculating notice with its Cancel, and write the file only when not cancelled.

Right now ButtonSavePdfClick calls ResultsReportPdf and SaveReportPdf directly on the GUI thread, so a large result's report blocks painting until it is done. The main window already has RunInBackground, which shows progress in the Calculating notice and offers Cancel, so I want the page to reuse it instead of spinning its own thread. The page shouldn't depend on the main window, so I'll inject a runner through a setter and fall back to calling the work directly when none is set. RunProgress currently hardcodes four steps for Calculate. A one-step run needs the step count to become a constructor argument, with TFormCalculate reading Steps() for its label and progress bar range.

Inside the work I draw the document, then Commit before writing. From there Cancel is refused, so a file is never left half-written. If the runner returns false I return quietly. Exceptions still reach the existing catch and its error dialog. Everything the lambda captures by reference lives in the enclosing scope, including preset, paper, results, history and chosen. The main window's runner has to refuse when a run is already going, and has to honour a close or open requested meanwhile. Tests should pin the notice text "Step 1 of 1: drawing the PDF report" and check that the notice is hidden afterwards. They should also cover Cancel both before and after Commit.